The map view has no disk cache for tiles. Tiles seen before are fetched again, and they cannot show offline. I want tiles kept on disk up to a size the user picks, with a way to clear them. The screenshot tests need to show that a second run draws its tiles from the cache even when the tile server is gone.

The test tile server always answers with "Cache-Control: no-store", so every tile on screen stands for a request it saw. That is right for the existing tests. It also means no test can ever see a tile come from disk. Real tile servers allow tiles to be kept for a while. So I'm giving the server a flag, off by default, under which it answers "public, max-age=86400", which is a day. I'm also giving it a way to stop listening, so later requests are refused. A second run can then only draw tiles it kept before. The header comment also changes: "every tile shown is a request seen" now holds only while the server is not made cacheable.

The tests that run the program need their own cache folder through XDG_CACHE_HOME, next to the config folder they already set. Otherwise a run could read tiles cached by the user or by another test. The check I want is this. The first run, with caching on, produces a screenshot while the server records requests. Then the server stops. A second run still produces the same map from disk. Existing tests keep the default and are unaffected.